Starting the program with Qt's own command-line options, such as "-style fusion", together with a saved reading makes it reject the arguments instead of opening the file. Qt options given alongside a reading should be accepted, and the reading should open as it does without them.

Right now, after QApplication is built, I hand QApplication::arguments() to a QCommandLineParser that knows only one positional "file". The comment assumes Qt has already removed its options, and that is true of argc/argv, which QApplication rewrites in place. QApplication::arguments(), however, still holds the full original list. So "-style fusion ann.num" reaches the parser, which reads "-style" as the unknown short options s, t, y, l and e, parse() fails, and we print the error instead of opening the reading. Even if the parser ignored unknown options, "fusion" would probably count as an extra positional and trip the "at most one" check.

My fix is to build a QStringList from the argv that Qt has already cleaned, decoding each entry with QString::fromLocal8Bit, and parse that list. Index 0 stays in the list as the program name the parser expects. I prefer this over enumerating Qt's options myself or switching to ParseAsLongOptions, because Qt knows best which options it consumed. The test should start the program with "-style", "fusion" and a saved file, then confirm it keeps running and records that file in its settings.